The menu bar redraw test's final font check depends on the order of its steps. It sets the big font while system colours are still on and only then leaves them. The test should prove that each change redraws the bar, and that the font survives a paint once system colours are off.

Today the test sets a 30-pixel font, waits for a paint, resets the counter, switches system colours off, waits for another paint, and then expects `CurrentFont()` to be 30 pixels. The font change is painted while system colours are still in force. If a paint in that mode probably takes the font from the system rather than from `SetFont`, the final check is measuring the wrong interaction. The counter reset then also sits between two steps whose paints may overlap.

I'll swap the order. First I leave system colours and wait for that redraw, then reset `paints` to zero. Then I set the big font and wait for its own redraw. That way the font paint happens with system colours off, and a fresh count after the reset can only come from the font change. The pixel-size check comes last, with a message stating what it pins down: without system colours, a paint keeps the chosen font. The event filter setup and removal stay as they are.